When another program rewrites the log file while the new-QSO form is open, saving the typed QSO fails with an error and nothing is written. The QSO should instead be appended after whatever is now on disk. The other program's change must be kept, and no error should be shown, so the operator's entry is not lost.

Today, when the log on disk has changed in a way other than an append, saving a new QSO refuses to write. The file keeps the other program's version, one "error:" message appears, and the grid reloads with only the lines on disk. That is stricter than needed. A new QSO touches no existing record, so an edit elsewhere in the file cannot conflict with it. The same idea goes for deletion: the delete test now expects the deletion to land on the changed file, and an error only when the record being deleted is itself the one that changed.

The test fileChangedOtherwiseIsNotWritten should pin this down. It should check that the file becomes the changed lines plus kTyped, and that there are no dialog messages. It should check that LineCount is one more than the changed lines, and that LogLines and the grid still reflect the other program's edit, for example K12XZ in cell (2,2). The test name no longer fits, but I will leave it for now. I probably also need to check the path that appends to a replaced file, so that a failure is reported and not dropped silently.